Starting a New Game in the main window should not cost the player the recovery file of the game they just left. If they discard unsaved changes and start fresh, the earlier game's recovery copy should stay on disk, untouched, while the new game is still at its opening position with nothing worth saving. Only once the new game actually changes, for example after a command alters a player's money, should the recovery file be replaced by the new game. That way a crash right after New Game still leaves something to recover.

The recovery tests build a RecoveringWindow over a fixture whose recovery path already holds a game, and read it back with the Loaded helper. What happens to that file on New Game is probably decided in the window's new-game path. It probably writes or clears the recovery file as soon as the fresh game exists, replacing the earlier game with one that holds nothing yet. The fix itself belongs in the main window's recovery handling, which I still need to look at. Here I pin the behaviour with a test. The GameBytes helper in this file looks unneeded afterwards, so I drop it and compare the file's raw bytes directly.

The test answers the discard question with msg::No, reads the recovery file's bytes and asserts they are not empty. It then uses the shared new-game dialog answerer with Barter vocabulary, players Ann and Bob and {3, 0}, and triggers mnuGNew. It asserts the game really restarted, with Generation 1 and Step 0. It gives the event loop a short qWait in case any deferred write is pending, then expects the file's bytes to equal the earlier ones exactly. Comparing bytes rather than a loaded game catches a rewrite that happens to hold similar content.

For the second half I register a throwaway "Score" command that sets player 1's money to 777 and click it. That stands for the new game now having something to lose. Loading the recovery file must then succeed and give Generation 1 and money 777. This shows the file now holds the new game and not a stale copy of the earlier one. An edge worth keeping in mind is a mutation landing before any step advances. The test relies on a command alone being enough to trigger the replacement.